Route names are written as raw string literals throughout the navigators and screens, e.g. "/" for tab roots and "bookPageScreenDesktop" in the home tab. A typo or a casing mismatch, such as "AboutScreen" beside "termsOfUseScreenDesktop", silently breaks navigation. One shared, compile-checked source of route names is wanted.

HomeScreenDesktopNavigator pushes QStringLiteral("/") in its constructor. Its generate() compares settings.name against QLatin1String("bookPageScreenDesktop") and falls through to building HomeScreenDesktop for anything else. The same string has to match wherever something pushes that route. Nothing ties the two ends together, so a misspelling only shows up at runtime as the wrong screen. Because of the fallback, it probably shows the home screen instead of the book page.

I'll include a shared RouteNames header. I'll use RouteNames::tabRoot for the initial push and RouteNames::bookPageScreenDesktop in the comparison. The other tab navigators, the mobile tabNavigator helper, and the login and reset-password screens move to the same constants, so every caller agrees. The constant values must equal the old literals exactly. Any name that is not converted probably still needs a look. A test should pin down that each navigator starts on its root screen and that pushing bookPageScreenDesktop builds BookPageScreenDesktop.